zip-extract only builds and runs on POSIX systems. It calls sysconf, isatty, ioctl, termios and localtime_r directly. On Windows it should build, and its arguments and output should survive non-ASCII file names and passwords. That way Windows users can extract archives from the console, just as Unix users can.

Today main builds its word list straight from argv. It does that with a std::vector<std::string> from argv + 1 to argv + argc. On Windows that vector holds the ANSI code page, not UTF-8. The console also prints our UTF-8 output wrongly unless it is switched over. Elsewhere in the tool, POSIX calls are scattered about: sysconf in DefaultThreads, isatty and ioctl and termios in the terminal code, and localtime_r in the date conversion. I want all the console-specific work in one console module. Main should create a guard object up front that puts the output into UTF-8 mode for the life of the process. It should also get its arguments as UTF-8 strings through that module, instead of patching #ifdefs into each caller. Only localtime, a single C library call, gets a small local #ifdef.

What a test should pin down is that ParseOptions still receives the arguments without the program name, exactly as before. A non-ASCII argument should reach it as UTF-8 on both systems. The usage-error path and kExitFailed must behave as they do now. A secret read from a console may end in CR LF, so any trailing '\r' has to be stripped. The thread default must stay clamped between 1 and kMaxThreads.